If the watch command (`vigiar`) dies abruptly, as with kill -9, while a file is on its way, a restart may not handle that file cleanly. It can be sent again even though the server already issued and stored a receipt for it. It can also end up misplaced or duplicated beside the sent copy. Wanted: after a crash at any point, a restart places every file exactly once, byte for byte, with a record and receipt that match what the server holds. A file whose receipt was already saved must not be uploaded again.

Today the test harness's `RunningCli` forks the CLI and sets only `VEK_DIR` and `VEK_SENHA` in the child before exec. There is no way for a test to pass anything else through the environment. So I can only stop `vigiar` from outside with a signal. Hitting "after the receipt arrived but before the record was written" that way is a race I cannot win reliably.

The underlying need is crash recovery in the watch loop. A file goes through several stages: before connecting, while its blocks stream, after the server's receipt arrives, after the record is written, and after it is moved to `enviados`. Each stage leaves different traces on disk. For a restart to place the file exactly once, the receipt has to reach the disk before anything depends on it. The restart then has to finish the job from what it finds, instead of blindly uploading whatever sits in the input folder. As I understand it, the CLI keeps these receipts in a hidden `.vek-recibos` folder under the watched folder and clears them once the file is placed. That side, and the test-only hook that makes the process exit at a named point, still need a look as I write them in the other files.

I prefer deterministic injected crash points over external timing. I give `RunningCli` an optional map of extra environment variables, defaulting to empty so every existing caller is unchanged. It is applied after the two fixed variables, so a test could even override those. The new test sets `VEK_TESTE_QUEDA` to a point name and expects exit code 86. That code is distinct enough not to be confused with a normal failure. It behaves like a hard kill, because nothing after that point runs.

One case is inherently ambiguous. If the process dies after the receipt arrives but before it is written to disk, the restart cannot tell that from a lost upload, so the file is sent and receipted twice. I encode that honestly: the `apos-o-recibo` case expects two server receipts, and every other point expects one. Even then the file must be placed once, with no `-2.zip` copy in `enviados`. Its record must refer to one of the receipts the server actually stored. Other edge cases are a crash after the move, where the kept receipt must still be cleaned up, and a crash mid-blocks, where no receipt exists and the upload simply restarts.

To know the restart has dealt with leftovers before I stop it, I drop `depois.xml` only after starting it. I wait for that name in its output, then send SIGTERM and expect exit 0. Each case gets its own `Sandbox` and client, and a fresh content seed so uploads from different cases cannot be mixed up when I scan the server's data.

The test pins down several things. The file is gone from `entrada` and absent from `falhas`. It is present in `enviados` with identical bytes, and there is no duplicate name. The count of server uploads under that name matches the expected receipts, and each stored upload has identical bytes. The protocol in `.registro.xml` resolves to a stored upload. The `.registro.recibo` contains the same `protocoloTX`. Finally, `.vek-recibos` is empty, so nothing lingers for a file that was placed.